At present, organizing a folder runs to completion before control comes back, and the window and the tray menu stay frozen while files move. Runs should go on in the background so the interface keeps responding. While a run is in progress, the tray menu should say that it is organizing and should not allow a second run to start. The window should offer a way to cancel. Quitting mid-run should wait for the run to stop.

In the menu-bar test, triggering organizeAction is treated as finishing the whole run in one step. The assertions that follow look at the status message and check that files have arrived in Videos and Audio. Once the view model moves its work off the calling thread, all of these checks would race against the run. Every trigger therefore needs a waitForRun(*viewModel) before the test looks at the result. This probably comes from a shared helper that the other view tests use in the same way.

The tray menu also needs to reflect a run that is in progress. I plan to show an "Organizing…" entry as the second item, right after the folder name, followed by a separator and then "Organize Now". While the run is going, organizeAction is disabled. Showing and hiding an action is simpler than rebuilding the menu each time. That means the test helper entryTexts has to skip actions that are not visible. If it did not, the hidden runAction would show up in every other comparison of menu contents and break them.

The test should capture the menu while the run is still in flight. It checks that isOrganizing() is true, that the first four entries read Inbox, Organizing…, ---, Organize Now, and that organizeAction is disabled. After the wait, organizeAction is enabled again and runAction is hidden. The run with nothing to organize also needs a wait, because even that run now finishes asynchronously before its status message is posted. Whether the first snapshot is reliable depends on the run not finishing before control returns to the test, so I need to check how the view model schedules its runs.